The main monitor window gives no way to open the Alignment window. Today it can only appear if the program is started with the align option. A user watching the main window should be able to bring up alignment at any time, either by pressing A or by choosing "Alignment" from the window's right-click menu. This lets antenna alignment start mid-session without restarting the program.

Today the main window's event filter only passes each key press on to FEvents.OnKeyDown, and the window has no context menu of its own. I add an OnAlignment callback to TMainWindowEvents, and the monitor wiring binds it to the alignment controller's Open. Inside the window I make a QAction labelled "Alignment\tA", give it an object name so a test can find it, connect triggered to the callback, add it to the window, and switch the window to Qt::ActionsContextMenu. That way the action itself is the menu and I don't need a separate QMenu. An accessor returns the action for tests.

For the key, I do not rely on a shortcut on the action. The filter already sees every key press aimed at a widget in this window. After OnKeyDown has run, a bare A calls OnAlignment and consumes the event. Modifiers are masked so that only the keypad modifier is ignored, which keeps Ctrl+A and Shift+A unaffected. One edge case needs a look: the filter catches key presses in every child widget, including the connections combo box, so typing A there would also open the window. Both paths check the callback for null, because SetEvents({}) clears it on teardown. Tests should check three things: a plain A opens alignment and is consumed, a modified A does nothing, and triggering the action found by its name calls OnAlignment.